Several test sources no longer match the project's code-formatting rules. Some lines run past the column limit, some continuation lines are misaligned, some includes are out of order, and some short functions and switch cases sit on single lines in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and unrelated changes end up with noisy whitespace hunks. The wanted outcome is that every affected test file already looks exactly as the formatter would leave it. What the tests check, and the byte values they use, must stay exactly the same.

In this test file for CStep3, several statements are written by hand in a compact style. Two of the calls to setBytes pass long brace-enclosed lists of offset/value pairs packed onto two lines. The rows table in UnusualBytesFallBack mixes a byte map, four integers and an expected map on one line. One EXPECT_EQ around fx.hide runs well past the width the other lines keep to. One QStringLiteral continuation in the items check for control 1047 sits a column off from the opening list it belongs to. None of this is wrong for the compiler, but the project's formatter disagrees with all of it, so a formatting pass rewrites these lines every time.

The cause is simply that these tests were written or edited without the formatter being applied. The same holds for the neighbouring test files. The CStep2 test has over-padded trailing comments, a nested conditional wrapped by hand, and if bodies on the same line. The application and command-line tests have long QStringLiteral lines. The wizard tests have an enum and switch cases squeezed onto single lines, plus an unsorted include block and a one-line helper function. I want all of them brought into line together, so that the next real change to any of these files shows only real edits.

I could hand-wrap just the worst offenders. I could also fence the compact byte tables with formatter-off comments to keep them dense, which is tempting because the one-pair-per-line layout is longer. But a fence is an exception someone has to maintain, and hand-wrapping tends to drift from what the tool wants. So I accept the formatter's output as it is. For braced lists that no longer fit, that means one element per line. For an over-long assertion, it means breaking after EXPECT_EQ's opening parenthesis and putting the trailing empty-string argument on its own line.

The main hazard is changing meaning while moving text around. Every byte pair in setBytes has to stay with the same offset and value, and in the same order. The order probably matters only when an offset repeats, and none do here, but I keep it anyway. In the rows initializer, the positional fields must keep their sequence: input bytes, delay, then the three integers, then the expected map. Splitting them across lines must not reorder or drop any of them. The multiline QStringList for control 1047 must keep the same three strings in the same order. In the other files, reordering the Qt includes is harmless because they are independent headers. Splitting the switch cases must keep each break with its own case so nothing falls through.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration itself stays as it is. I apply the tool to each affected file rather than editing by eye, so that the result is exactly what the tool produces.

For checking, the existing tests are the guard. LoadsAndStoresByFirmware, UnusualBytesFallBack and StoresTheUsersChoices should assert precisely what they did before, and so should the CStep2, application and wizard tests. Beyond that, running the formatter a second time over these files should change nothing, which confirms the files now sit at the formatter's fixed point.